The image decoder refuses BMP files whose declared header size is implausibly large. It does not do the same for GIFs. A GIF that declares a huge logical screen makes the GIF loader allocate and paint a canvas of that size before any frame data arrives, so a file of a few bytes can claim a lot of memory and time. GIFs whose logical screen is larger than the decoder's existing maximum image side should be rejected up front, just as hostile BMP headers are now.

Today `decodeImage` checks for empty input and for input over `maximumEncodedImageBytes`, then calls `bmpHeaderPlausible` before it creates the gdk-pixbuf loader. That helper looks only at files starting with "BM" and at least 18 bytes long. It reads the 4-byte little-endian header size at offset 14 and accepts it only if it is at most 124. Every other format passes. The GIF loader has a similar weakness: it sizes its canvas from the logical screen width and height in the file's first bytes, whatever size the frames actually have. The size-prepared callback probably enforces `maximumImageSide` too late to prevent that allocation.

I'll generalise the function into `headerPlausible` so that one pre-check covers both formats. The byte loop moves into a small `readLittleEndian(bytes, offset, width)` helper, because GIF needs 2-byte fields and BMP needs a 4-byte one. For data starting with "GIF87a" or "GIF89a" and at least 10 bytes long, I read the width at offset 6 and the height at offset 8 and require each to be at most `maximumImageSide`. The limit is inclusive, matching the side limit used elsewhere. Input too short to hold these fields still passes, and the loader can reject it. Unrecognised formats still return true. The one call site in `decodeImage` is renamed.

Tests should cover several cases. A GIF whose logical screen is exactly `maximumImageSide` on a side must still decode if it is otherwise valid. A screen one larger in either dimension must return nullopt. The existing BMP header-size rejection must keep working. Truncated GIF signatures must not be read past their end.